The packet traffic reports are not reliable enough for anything that wants to follow exchanges one at a time. When a reply packet arrives, the report shows a "packet" ending before the packet is even read. If the packet then fails, a second ending follows. A damaged reply that the plug-in refuses looks the same as the unit refusing our packet. Sent packets are also decoded and reported before they go on the line, which holds up the write. Each exchange should produce one clear ending, reported in a sensible order, with bad checksums recognisable as such.

Today `exchange` calls `traffic->sent(packet, testMode)` right after sealing, before `purgeReceive` and `write`. Any decoding work in the listener therefore sits in front of the packet going out. In `collectReply`, the `LV_LINK_PACKET` case reports `LV_LINK_PACKET` through `logged` first. Then `receiveReplyPacket` reports the received packet from inside itself. On failure `logged(code)` reports a second ending. So one exchange can end twice. A reply refused over its checksum, which probably accounts for the `LV_LINK_NAK` return in `receiveReplyPacket`, comes out as a bare 21, the same code as a unit refusal.

I'll split test mode off first: report with `true` and return the ack without touching the port. On the real path I report only after `port_.write`, so the decoding overlaps the time the unit takes to read and answer. If `write` throws `SerialPortError`, I still report the packet and rethrow. A listener then never misses a packet whose exchange blew up, and a short write still gets its sent entry before the `LV_LINK_SHORT_WRITE` ending. For reply packets, `receiveReplyPacket` stops reporting. `collectReply` reports exactly one ending: on success, the `LV_LINK_PACKET` reply followed by the received packet; on failure, the failure code alone. `logged` gains a `badChecksum` parameter, set only when the failing code is `LV_LINK_NAK`. That is simpler than inventing a separate link code, and it leaves the returned values unchanged for callers.

The header declaration of `logged` needs the default argument. `TrafficLog::reply` must accept the extra flag, and every `TrafficLog` implementation still needs a look. Tests should pin down several things. Test mode reports once with `true` and writes nothing. A throwing write still reports before propagating. A good reply packet yields one reply and then one received entry. A checksum failure yields a single reply flagged as a bad checksum. Other failures, such as a wrong sync word, are not flagged.